The data set is about to gain eight prompt pictures, made by the generator alongside the table and interface pictures. The data-set tests do not know about them yet. Those tests should treat the new pictures like the rest: read each at its size, decode it the way ImageMagick does, and produce it byte for byte the same on every run.

Right now EveryPictureReadsAtItsSizeAndAsImageMagickDecodesIt builds its list from tableFiles and interfaceFiles and asserts 47 entries. It then checks that the first 7 slots match tablePictures and the next 40 match interfacePictures. PicturesAndModelsAreTheSameOnEveryRun expects 7 + 40 + 4 files under data/. With eight more pictures in the data set, both counts are wrong, and the new files would go unchecked. I append each prompt's path straight from the promptPictures table instead of keeping a second list of file names. That table already holds the paths, so a copy could drift. The slot checks stay limited to the table and interface slots, because the prompts have no separate path list to compare against.

The total becomes 55, and the per-run count becomes 7 + 40 + 8 + 4. Beyond the tests, the generator has to write these pictures into data/ under the "pictures" step. The copies in data/ probably need regenerating too, because the test requires those files to match this generator byte for byte.